The customer search dialog and the generic list picker each build the same frame by hand: a top row, four first/previous/next/last buttons, push buttons pushed to the right, and a grid below. The two copies can drift apart. Both dialogs should share one frame, so the layout and behaviour match.

Right now TfMTokuiFind derives straight from QDialog. Its constructor sets the object name, the title and the maximize hint, then builds a QHBoxLayout. It creates four QToolButtons in nav_[4] with standard icons, each wired to first/prior/next/last on qryMTokui_ when the dataset is open. After a stretch come the OK, 複写 and 閉じる buttons, and the grid goes into a QVBoxLayout. TfList repeats almost all of this, plus a find field and an event filter.

I'm moving the frame into a ListDialog base class and having both dialogs derive from it. In the header, that means including list_dialog.h, changing the base class and dropping nav_. The walk buttons take a callback that returns the dataset instead of holding a fixed pointer, so a null or closed dataset is simply ignored. The stretch goes in once, before the first added button. The .cpp no longer needs its layout, style and tool-button includes. A test should check the object name and title, that the walk buttons move the dataset's current row, and that the three buttons still work.